The three home-coordinate setters in SettingsHandler (latitude, longitude, altitude) are three copies of the same body: compare with differs, store, emit homeCoordChanged. Keeping them in sync is error-prone. I want one shared place for that logic while the public setters and their QML-facing behaviour stay exactly as they are now.

Today setHomeLatitude, setHomeLongitude and setHomeAltitude each check differs against their own member, return early when the value is unchanged, and otherwise assign it and emit homeCoordChanged. The only thing that differs between them is which member they touch. So I am folding the body into one private helper, setHomeValue, which takes a pointer to the member plus the new value. I am making the three public setters inline one-liners in the header that pass &m_homeLatitude, &m_homeLongitude or &m_homeAltitude. A pointer is enough for this: the signal is the same for all three, and a pointer-to-member or template would add nothing.

The semantics must not change. The helper still relies on differs, so NaN handling carries over. I am noting in the header that NaN always counts as changed, which is my reading of differs and is worth confirming. The Q_PROPERTY declarations probably still point at these setters by name, so they need no edit. A test should set each coordinate to a new value and expect one homeCoordChanged, set the same value again and expect none, and check NaN separately.